Startup currently ends the whole process from inside the forms startup routine, whether the startup window fails or the event loop finishes normally. Tests and any host that embeds this code cannot observe the outcome. I want startup to report its exit status to the caller, while the existing entry point keeps its current process-exit behaviour.

Today `Start` calls `::SetProcessDPIAware()` and then `header.showStartupWindow()`. If that throws `RuntimeFault`, it shows the "系统资源不足。" message box with `kExclamation` and calls `::ExitProcess(1)`. Otherwise it runs `RunEventLoop()` and calls `::ExitProcess(0)`. Nothing can run after either path, so a test harness can't check which branch ran. I'll move the body into an `int Run(const ProjectHeader&)` that returns 1 or 0 instead of exiting. `Start` stays as a one-line wrapper that passes `Run`'s result to `::ExitProcess`, cast to `UINT`. Existing callers of `Start` then keep working unchanged, which I prefer to making every caller exit on its own.

The header probably has to declare `Run`, and it may already pull in `ProjectHeader`. That would explain why the explicit include of "project_header.h" can go, but I still need to confirm it. A test should drive `Run` with a header whose `showStartupWindow` throws `RuntimeFault` and assert it returns 1. The message box call is still there, so that test may need a stub for `MsgBox`.